The fuzz entry point reads its two leading doubles through a separate per-offset helper with its own bounds check. That is more machinery than two fixed 8-byte fields need. The bytes should be read more directly, giving the same zero-padded values for short inputs.

Today `doubleAt` copies up to 8 bytes from a given offset into a zeroed `uint64_t`, but only when the offset is below `size`. It then bit-casts the result. `LLVMFuzzerTestOneInput` calls it twice, at 0 and 8. The leading 16 bytes are one fixed-layout header, so I can copy `min(size, 16)` bytes once into a zero-initialised pair of 64-bit words and bit-cast each word. That gives the same two doubles in every case. Inputs of 16 bytes or more fill both words. Inputs of 8 to 15 bytes leave the tail of the second word zero. Inputs under 8 bytes give zero for the second double and a partly filled first one. The little-endian note moves with the copy.

One edge needs care. With `size` 0, the new code calls `memcpy` with a count of 0 on whatever `data` is. The old guard skipped the copy entirely, so that case is worth a look. Everything after `checkDouble` stays as it is, including the `size <= 16` early return and the UTF-16 decoding of the remainder. A check should confirm that short and empty inputs still produce the same pair of doubles as before.